Three gaps remain in how the application windows are linked together. The diagnosis window's "PC時計" row never shows what the clock thread in the monitor control window reports, and the user cannot ask that thread to write the row again. The motion-capture link records only the main display, even though the capture tool can also take the estimated-intensity window. The diagnosis window's reachability test is never stopped when the application shuts down. Each window should be wired to the others when both exist, so diagnosis, capture and shutdown all behave as users expect.

Right now `WindowsToRecord` walks the top-level widgets, keeps the `winId` of a `TSimulationForm`, and always returns 0 as the second handle. The diagnosis entry in `WindowCreationOrder` only builds a `TApplicationDiagnosisForm` and sets nothing else, so there is no `Terminate` hook. No code connects the diagnosis form to `TKMCtrlForm`. The clock thread's new report reaches `TKMCtrlForm::NtpDiagnosisChanged`, which queues it to the GUI thread and calls `NtpDiagnosisWritten`, but nothing sets that callback.

For capture, I keep the lookup lazy inside the lambda and do not capture a pointer when the form is made. `TEstShindoForm` comes after `TMotionCaptureForm` in the creation order, so the pointer does not exist yet at that point. The lambda runs when the tool is found, and by then both windows are up. I look for `TEstShindoForm` in the same loop. If it is missing, the second handle stays 0, which is today's behaviour.

For the clock row, I add `WireDiagnosisClockRow` in two forms. One takes `TAppWindows` and is called from `SetWindows` next to `WireClockWindows`. The other takes the two form pointers, so a test can drive it without the whole window set. If either pointer is null, it does nothing. `ClockThreadRuns` reports whether `Ctrl().Ntp()` is non-null. `ForceClockWrite` calls `SetForceWrite` only when that thread exists, because the thread may never have started or may already be gone. The callback on the control form holds the diagnosis form through a `QPointer`. The call is queued, so the diagnosis window could be destroyed before it runs. For shutdown, the diagnosis entry gets a `Terminate` that calls `EndGetSiteInfo`. I still need to check that `Terminate` runs early enough in teardown for the test to end cleanly.

Tests should pin down the following. The pointer overload with either argument null is a no-op. With both forms present, a row passed through `NtpDiagnosisWritten` ends up in `SetClockRow` with its text and level. Calling the callback after the diagnosis form is deleted does not crash. `ForceClockWrite` with no NTP thread does nothing. `ClockThreadRuns` follows `Ntp()`. `WindowsToRecord` returns the estimate window's id when that window exists and 0 when it does not.